Two HotSyncs that touch the same user, or the same handheld folder, can run at the same time today. Both then write to the desktop and the handheld, so rows reach the handheld twice and the log is doubled. A second run should wait for a bounded time, set by `--wait` in seconds, and say which run it is waiting for. If the lock is not freed, it should give up with its own exit status and have changed nothing: no backup, no log line, no records. A lock left by a run whose process died must not block later runs.

At present nothing in `sync` keeps two runs apart. A second `hotsync sync` for the same user, or for a different user on the same handheld folder, goes ahead next to the first one. Two runs started together both push the desktop's new rows, and the sides drift apart. The fix is to serialize runs, and there are two things to guard. One is the user's data folder, reached through `HostRoot::userDataFolder`. The other is the handheld folder itself, because a run for Ben on Anna's handheld is just as harmful.

I'll use `fileio::FileLock` for both: a `hotsync.lock` file in the user's data folder, and a lock on the handheld folder. The user lock also carries a description, something like "HotSync of Anna, process N", so a waiting run can name the holder. A lock held by a kernel-backed file lock goes away when the process dies, which covers the crash case without any stale-lock cleanup. A marker file or PID file would need that cleanup, so I'm not using one. The waiting run polls or blocks up to the `--wait` bound. While it waits it prints "Waiting for the run that holds the …" and, where a description exists, adds it in parentheses. On timeout it reports "ERROR (HotSync): Another HotSync is running" with a note that it changed nothing, and exits with status 75. That is the temporary-failure code, so callers can tell it apart from a real sync error.

Order matters here. Both locks must be taken before anything is written: before the backup folder is created, before any log line, and before staging handheld changes. Otherwise a run that gives up has already left traces. I also need to probably take the locks in the same order every time (user, then handheld) so two runs can't deadlock on each other. For Ben, the user lock is free but the handheld lock is held. There is no description to show in that case, so the test only checks the generic waiting line for Ben.

In the program test, a forked child takes both locks, describes the user lock, and signals readiness over a pipe. The test then runs sync with `--wait 1` for Anna and for Ben. Each must return 75, print the waiting and error messages, and leave no records and no backups folder under `userdata/<id>`. For Anna the message must include the holder's PID. After the child is SIGKILLed, a sync must succeed. A separate end-to-end check starts two real syncs at once with a long wait. Both must succeed, one of them must report waiting on the user Anna, and the row counts must match on both sides.